When a store's disk fills up before the store reaches its configured limit, the cache gets stuck. Cleaning aims at a level taken from the limit or the current usage less the free extra. With a free extra of 0 it frees nothing, yet the store is marked not full again, and every new object is refused. Files left in a store directory that no journal line names, for example after a journal is lost, also take disk space that cleaning can never free. A full disk should be cleaned down for real, with the freed amount logged, and unnamed object files should be removed at startup.

Today `disk_create` sets `store->diskfull` when the disk refuses a write, then invalidates the object and calls `clean()`. In `stores_clean_begin`, a store that is full or over its limit gets `clean_target` set to the smaller of its bytes and its limit, less `free_extra`. When the disk fills below the limit, that level is simply the current bytes, so with a free extra of 0 the target equals the usage and nothing is freed. `stores_clean_end` then sees `bytes <= clean_target`, which holds trivially, and clears `diskfull`. The next write fails the same way, and the cache never makes room.

I want to tell the two reasons a store is marked full apart. A new `disk_refused` flag records that the disk actually refused a write since the last cleaning that brought the store down. Only then does the reduction grow to the largest of the free extra, a tenth of the bytes in use (`DISK_FULL_FREE_SHARE`), and `DISK_FULL_FREE_MIN`. A store that is only over its limit keeps the old arithmetic. I prefer this to raising the free extra everywhere, because the limit case already works and operators set that value on purpose.

At the end of a cleaning I need to know what it did, so `stores_clean_begin` records `clean_start` and `clean_start_entries`. `stores_clean_end` logs the freed entries and bytes, clamped at zero, because objects may be added during the cleaning and the difference can come out negative. The mark clears when something was freed and the store reached its target. A store that was never refused by its disk also clears once it is back within its limit. If the disk refused and nothing was freed, I leave the mark set and log an error instead of pretending the store has room.

The other source of lost space is object files no journal line names. After `journal_read` in `stores_update`, I walk the store's `STORE_DIRECTORIES` subdirectories. I collect the file names of every `CACHE_DISK` object of that store in the table, plus the paths still waiting in the unlink queue under its mutex, so the walk does not race the unlinker. I delete only regular files, not followed through symlinks, whose names start with exactly `2 * MD5_DIGEST_BYTES` hex characters and pass `store_holds_path`. Anything else may belong to someone else. A missing subdirectory is normal, since it is made with its first file. Each path is swept once per process through `swept_directories`, so reconfiguration does not rescan or race files written since. I count files and bytes and log a warning. When `journal_read` returned zero lines I add a louder warning that all cached objects were lost. For that, `journal_read` must now return a line count, which still needs a look at the journal code. I keep unlink failures logged per file and go on.

`stores_update` frees the old store records, and the journal thread may now run a rewrite that uses them (`rewriting`, `rewrite_tail`). So I wait for rewrites before closing journals, which means a `wait_for_rewrites` on the section. The header also has to gain the new members and constants, and the constructor must initialise them.

Tests should pin down several things. A refused disk with a free extra of 0 frees at least the minimum or a tenth of the usage. A cleaning that frees nothing leaves the store full and logs the error. A store over its limit alone still clears its mark. The sweep removes unnamed hex-named files but keeps named ones, queued ones, foreign names and non-regular entries. The sweep log lines appear only when something was removed, with the empty-journal warning when the journal had no lines.